The client's endpoint helpers and the messenger each declare their own endpoint types, not the generated message types. The first rendezvous server's address key, port key and default port 13434 are also written out separately in Network and in SymmetricConnector. Both places should share one definition, so a changed key or default cannot leave the symmetric connector talking to a different server. Endpoint list logging should follow the common log formatting.

Right now Network and Messenger each alias Endpoint to boost's udp::endpoint and EndpointList to a vector of it. The generated message helpers already provide Endpoint and EndpointList, so I will point both aliases at those and drop the boost udp include from both headers. Network::getServerEndpoints reads "tarn.addr.1" and "tarn.port.1" with a file-local DEFAULT_SERVER_PORT_1 of 13434. SymmetricConnector reads the same strings with its own kDefaultServerPort of 13434. That is two copies of one fact. I will make the keys and the default public static constexpr members of Network, since the connector already calls Network::initEndpoint. I will delete both local copies.

The second server's key and port stay local because only Network uses them. The connector still passes false where Network passes true as the third argument to getInt. I am only sharing the constants, not that flag. endpointsToString builds its own bracketed, tab-indented text with an ostringstream. I will delegate it to Log::listText, which probably needs a look to confirm it accepts the generated EndpointList and streams each element. I also need to check that other callers that built udp::endpoint values by hand still compile with the generated type. A test should pin down that both components resolve the same address and port from the same configuration, including the 13434 default when no port is set.